The converter search page leaves its port, refresh, speed, address-range and "all" controls editable while a search runs; only Start and Stop change. The record and listen pages lock their fields during a run. All pages should lock their setup fields the same way during a run and unlock them afterwards.

Right now each page flips its controls by hand. In listen_page::start and ended, I enable or disable start_button, stop_button, line and files one call at a time. record_page does the same and adds period. find_page only toggles the two buttons, so someone can change ports, speeds or the address range in the middle of a scan. Copying the pattern once more would fix find_page, but the three pages would keep drifting apart. Instead I add one free function, show_running, next to run_view. It takes the running flag, the Start and Stop buttons, and an initializer_list of the fields to lock. A common base class for the pages seems too heavy here, because each page locks a different set of fields.

In listen_page::ended, files->propose_names should still run after files is re-enabled, and the call order keeps that. find_page has to include the run_view header. A test should check that after start, every listed field and Start are disabled and Stop is enabled. It should also check that the reverse holds after ended on every path: stopped, port lost, or nothing found.